The fake volume used in tests accepts data that a real NTFS volume never holds, and it mishandles the very top of the file reference range. An enumeration that reaches reference 0xFFFFFFFFFFFFFFFF should end there rather than start over from 0. A name longer than 255 UTF-16 units should be refused, both as an entry and as a journal change. So should a change whose record would end past the highest USN, or whose USN is negative. A refused item must leave the volume and its journal untouched. Otherwise the scanner is tested against volumes that cannot exist.

The fake volume answers the enumerate-USN-data control by listing entries in file reference order from the start reference in the request. Each reply begins with the reference to use for the next request. That value is probably the last listed reference plus one, in plain unsigned arithmetic. When the last entry sits at 0xFFFFFFFFFFFFFFFF, the next reference wraps to 0, and a caller that pages through the volume starts again from the beginning and never gets end-of-file. This is wrong for every page size, not only for one where the top entry lands at the end of a page.

I want the top reference to act as a ceiling. After a page that ends with it, the next reference stays at 0xFFFFFFFFFFFFFFFF, and a request from there returns kErrorHandleEof. A request that starts at the top reference before that page has been served must still list the entry. So the fake has to remember that the pass ended, and forget it after the very next request. I could clamp the start reference on the way in instead, but that would hide the top entry from a request that names it directly. The test pages through an image with entries at 5, kTop−1 and kTop, given out of order, with three output sizes including tiny ones. It expects exactly those three references, kErrorHandleEof, and a final next reference of kTop. It also adds one change after nextUsn to confirm the journal still moves on normally. I build that image through VolumeContent and FillFakeVolume, so this test file now needs the volume image header.

Names are the second gap. The image parser currently rejects only a name of 32768 units, so its limit is probably the UTF-16 length field and not NTFS's 255. AddEntry and AddChange should refuse anything past 255 units and report that through their return value. Nothing may be stored: the entry count must not change and NextUsn must not advance. Rows at 0 and 255 are accepted, and rows at 256, 32735 and 40000 are refused. A read of 0xFFFFFFFF bytes from USN 0 must then return exactly the two accepted change records, with the next USN equal to their summed sizes, so a refused change leaves no hole. One large enumeration returns the two accepted entries, including the 255-unit one that a probe-sized buffer cannot hold.

USNs need the same care. A change record occupies UsnRecordSize(name length) bytes from its USN, and the next USN moves past it. If the USN is close to 0x7FFFFFFFFFFFFFFF, that end overflows. AddChange should accept a change only if usn plus the record size is at most the maximum, and should reject a negative USN. For a three-unit name the record is 72 bytes, so kMax−72 is accepted and kMax−71 and kMax are not. Once kMax has been reached, a later change at kMax is refused too. The journal read then reports kMax as the next USN.

The parser tests should use the same bounds: 256 units is rejected whether the name is ASCII or multi-byte, and changes too close to the top fail with a message naming the record size. A 255-unit name and a change ending exactly at the top are accepted. The loader also has to refuse anything that is not a regular file, such as a folder, a pipe or /dev/zero, because reading one would block or never end.

The tests should pin down the exact boundaries, 255 against 256 and exactly-fits against one-past, and that a refusal changes nothing.